When WebKit's web process dies during startup ("readPIDFromPeer"), the application aborts. If a customer-mode lock was active, the kiosk is left unlocked. Restarting the application should bring that same session back into the lock. For that, something has to report, from any thread, which session currently holds the lock.

Today PageCalls exposes only gate_asset. It reads the preview gate under gate_mutex_ from any thread, and that gate becomes available once the set-up step finishes. The AppState itself lives in state_, which is for the command thread only. So a GLib log handler that runs on an arbitrary thread just before re-executing the process cannot safely learn which session is locked. I will follow the gate's pattern. I will add a second shared pointer, done_, that is published under the same mutex right after gate_. locked_session() then returns nullopt until set-up completes, or when set-up failed. Otherwise it returns whatever locked_session_of reports, and that function reads state.locked_session. The member can be const AppState, and the header needs <optional>.

I still need to confirm that locked_session.get() is itself safe to call off the command thread. A test should pin down three cases: nullopt before set-up and after a failed set-up, nullopt while unlocked, and the session id once enter_customer_lock succeeds.